When the export command succeeds, it prints only a bare row count. Someone running it by hand can't tell what that number means or where the files went. The command should print a readable Spanish summary with the count and the target directory. Scripts should still get the plain number they rely on.

Right now runExport prints the solution row count with a bare printf of "%zu\n". That works for scripts but tells a person nothing. The count comes from solutionRows(ws.store). The output needs two forms: the existing plain number for machine use, and a sentence for humans. I'll use the shared helpers from cli/output.h. printResult takes the machine text first, built with textf, and the human text second. counted handles the singular/plural wording ("fila de horario escrita" versus "filas de horario escritas"), so a count of one reads correctly. The human line names Soluc.dbf and the export directory.

I compute the size once and reuse it, instead of calling solutionRows twice. counted takes a long, so I cast explicitly. The failure path through fail stays as it is. Tests should pin down that machine mode still prints exactly the number and a newline. They should also check the human sentence for zero, one and many rows, including the directory in the text. How printResult picks a mode probably needs a look in the helper.